Opening a large table in keyset mode is slow: before the first row can be shown, every key of the statement is read and sorted, even when the user only looks at the top of the grid. For unordered statements over big tables, the view should open almost at once, show the right row count, and load the first rows quickly. The full key list should only be built when something really needs it. Row positions that were already shown must stay put, and the row count must stay stable, even if another program inserts or deletes rows in the meantime.

Today `readKeys` always builds the whole key list, either through the `qen_keys` aggregate or by stepping the key statement, and then sorts it with `sortKeys` when it is out of order. Every later step depends on that vector. `pageRowCount`, the bounds check in `row`, and the end-of-file flag all use `m_keys.size()`. On a long table, most of the cost of the open is that single key pass. But the grid only needs a row count to size itself and the first few dozen keys to paint.

For statements that do not order rows themselves (`m_keyListSql` is set), I will ask for `count(*)` over the same FROM/WHERE first. An index count is much cheaper than gathering keys. If the count is small (at most `EagerKeys`), I read everything as before. Otherwise I keep the count, note the table's `max(key)` at open time, and fetch only the first `HeadKeys` keys in key order. That fetch uses a range query wrapped around `m_keySql`, so the statement's own filter and values still apply. I do these three reads inside one `ReadSnapshot` when the connection is in autocommit, so they agree with each other. If the count fails because the WHERE uses a select-list alias, I fall back to reading all keys. A busy error, though, has to propagate.

`growKeys` extends the known keys as `fillPage` needs them. Within the first page it reads on from the last known key. Past `PageRows` it gives up on partial reads and loads everything, because jumping into the middle by key range would need an offset we cannot compute cheaply. A simpler idea would be to start a background full read right after the open. I prefer lazy growth because it keeps the common case of scrolling a little cheap and avoids a second connection. Operations that need the true list call `ensureAllKeys`. These are `locate` on the key column, `currentKey`, and `post`. `post` must load the keys before the INSERT so the new row is not counted twice.

Reconciling is the tricky part. The head keys have already been handed out, so their positions are fixed. When the full list arrives, I drop keys above `m_lastKeyAtOpen`, since those rows were added after the open. If the head is no longer a prefix of the result, because a shown row was deleted, I keep the head and append the remaining keys in order. Then I resize to the opened count. Missing slots are filled with a sentinel key so deleted rows show as empty rows. `goneRow` must then leave the key column empty instead of printing the sentinel, and `locate` must never match it. If the head read returns fewer keys than asked for while the count says more exist, rows were deleted since the open, so I switch to the full settle path.

Other pieces change along with this. `pageRowCount` and `row` must use a `keyCount()` that reports `m_count` while the list is incomplete. `close` has to reset the completeness flag and the count. The class declaration needs the new members and constants. I also make the short first page grow by at least doubling, so a scroll does not trigger one fetch per row.

Tests should cover several cases: a table larger than `EagerKeys` reports the right count and first rows without a full key read; a table at or below the threshold behaves as before; a row inserted by another connection after the open does not appear and does not change the count; a row deleted after the open turns into an empty row at the end of the list, with its key column empty; and a filter that names a select-list alias still opens correctly. A test should also check that `post` after a partial open ends with exactly one new key.